The export job reports its progress only as ready-made English sentences, so the export dialog cannot show them in the user's language. When a side-by-side film is requested, the bar stalls while the film is encoded. That is often the longest part of the job, and it makes the export look hung. Once the job ends, the interface learns only whether it succeeded and a message. It does not learn the precise outcome or which damaged recordings were skipped. The interface needs each step in a form it can translate, a bar that keeps moving through the film, and a full account of how the export ended.

Today every step builds its own English text and sends it through `progress(done, total, text)`. Examples are "reading %1" in `prepare`, "cutting %1" in `writePart`, "hashing %1" in `record`, and "copying map.png" in `exportSnapshots`. `advance` takes that text and passes it on. The total is `originalBytes + 2 * cutBytes`, so the film has no share in it. `exportFilm` calls `advance(0, ...)` once and then waits on `m_request.sideBySide(film, temporary, &m_cancel)`, and that call offers no way to report progress. The bar therefore freezes for the whole encode. At the end, only `progress(m_total, m_total, m_message)` and `finished(ok, message)` are emitted, even though `m_status` and `m_damaged` hold more.

For wording, I want the job to name what it is doing as a stage plus a subject, such as a file name, a channel name or a path relative to the folder. I'll use a `Stage` enum and a `stageChanged(stage, subject)` signal. Having the dialog parse the English text would tie it to strings that can change. `progress` keeps its English text, built in one place by a `textOf` helper, so existing listeners and logs still work. Cutting and hashing report many times per file, so `stageChanged` fires only when the stage or subject actually changes. `report` always emits it before the `progress` it belongs with. The same check lets `run`'s polling loop call `advance(0, HashingOriginals)` every 100 ms without repeating the stage each time. `m_stageShown` is reset in `run`, so a second run reports its first stage again.

The film can't be measured in bytes ahead of time. I'll weight it as `kFilmWeight` (eight) times the cut bytes, which is a rough guess. The weight counts only when `sideBySide` and `includeVideo` are both set, and `m_filmBytes` holds it. `FilmMaker` gains a `FilmProgress` callback that takes a fraction from 0 to 1. `exportFilm` maps that fraction onto the film's share from where the film started, clamped with `qBound`. After a successful encode it calls `made(1)`, so the share is fully counted even if the maker never reports 1. If no channel was cut, the film's share is removed from `m_total`, but never below `m_done + m_hashed`, so the bar never runs back.

The callback is told on the thread that makes the film. `advance` writes `m_done` and `m_total`, so I need to check which thread the encoder calls from. `LuSideBySideEncoder::forExport()` and any other maker must also adopt the new signature and call the callback, probably once per encoded picture or chunk.

For the outcome, `ended(status, message, damaged)` goes out right after `finished`. The dialog can then show the precise reason and list the skipped recordings without parsing text. `Status` gets `Q_ENUM` so it travels through signals and spies. `Stage` gets `Q_ENUM` as well, so its names can be read in tests. The header needs the new signals, members, and the new `advance`/`report` signatures. The dialog will likely need to translate each stage and listen for `ended`.

The test for a complete export should pin the exact sequence of stages with their subjects. That sequence is: each recording read, then the cut and hash of each channel, the track files, the snapshot, one `HashingOriginals` stage, and the manifest. It should also check that each change of English text matches a stage change, plus one more change for the final outcome. `ended` should fire exactly once, with `Ok` and the job's message. The existing checks still apply: progress values stay sorted and finish at the total.